Downloads from the association's server are written to disk without ever being checked. If the server answers with an error page, a truncated body or some other file, that body replaces the unit list, password list, unit flags or prefecture table, and it can land among the master files. The damage only shows later, far from its cause. Each downloaded file should be checked for its expected format before it replaces anything, and a bad one should be refused with an error naming the address it came from. The file already on disk must stay as it was.

Right now every download function here passes a URL and a target path to downloadToFile, which writes the response straight to the target. Nothing looks at the bytes. downloadPrefectureTable writes into the ctl folder, so a bad answer there overwrites a prefecture table that was working. The unit list, password list and unit flags go into the temp folder, but whatever reads them next gets garbage and blames the file rather than the download. downloadMasterFiles stages its files in a separate folder and removes that folder if a required file fails. A wrong body that still arrives counts as a success, though, and gets staged like a good one.

The check has to happen before anything touches the disk. Downloading to the target and then inspecting the file is the obvious route with downloadToFile, but by then the old file is already gone. So I want a small downloadChecked helper in this file. It fetches the body into memory with fetchUrl, runs a format check that gets the bytes plus the URL as the name to report, and only then creates the folder and writes with replaceFile. replaceFile also means a kill or a full disk partway through leaves the previous file intact rather than half-written. Each of the four single-file downloads gets its own checker: checkUnitListBytes, checkPasswordListBytes, checkUnitFlagsBytes and checkPrefectureTable. The checks take the body as a string, so a FormatCheck std::function fits them all.

The master set needs more care. dantai.dat gets checkTeamListBytes. kozin.dat gets checkAthleteListBytes, which returns the athlete count, so its check is a lambda that captures a local count. The other names get a check that does nothing. After the loop, indexq.dat and indext.dat only make sense against that count. I read them back from staging with a small fileBytes helper built on RecordFile's readAllBytes, and pass them to checkIndexBytes with the record and key sizes and the count, naming base plus the file name. All of this stays inside the existing try, so any failure still clears the staging folder before rethrowing.

There are edge cases to confirm. An optional master whose body fails its check should be left out, not fail the whole run. That only works if the checkers throw TolvError, because that is what the inner catch and isOptionalMaster handle. I need to verify that in the check functions. The index checks run unconditionally on the staged indexq.dat and indext.dat. If either can be optional and missing, fileBytes would throw. The same goes for kozin.dat: if it were skipped as optional, the count would stay 0 and the index check would run against zero. So I still need to check what isOptionalMaster allows for those names. downloadPasswordList still deletes the old pass.dat first, so a rejected download there leaves no password file. That behaviour predates this work, and I am keeping it as it is.

This file needs the includes for AtomicFile, ControlFiles, FileChecks, Master and RecordFile, plus <functional>. The checkers and the index record and key constants have to exist in those headers with the signatures used here. Callers that depended on a bad body being written anyway should be rare, but the error text now names the URL, which should show up in any messages the user sees.

Tests should serve a body that is not a prefecture table and confirm that the existing ken.ctl is byte-for-byte unchanged and that the error names the address. The same test should be repeated for the unit list, password list and unit flags. For masters, a test needs an index whose size disagrees with the athlete count, and should check that the run fails and leaves no staging folder. A malformed optional master should simply be absent while the rest installs.